The test of line-buffered output without workers, which checks that held lines go out once they reach 64 KiB or once the first of them is 5 ms old, depends on real sleeps of a few milliseconds. It is skipped under an emulator, can fail when a thread stalls, and checks the rule only loosely, so an early or a late send can pass. I want a deterministic test that checks the exact rule after every line, including the case of a coarse clock. I also want coverage for an empty line written just before a worker fails: it must still reach the output.

Today the test with no workers makes five slow orders, each writing two to four short lines, and sleeps 2 to 6 ms between them with `std::this_thread::sleep_for`. It then checks only bounds. The most ever held must stay below a hand-over of 64 KiB and above zero. Before the order after a slow one, everything except the last line must already be out. Real time decides the outcome, which is why the test needs the `ABELIAN_TEST_UNDER_EMULATOR` skip. These bounds also cannot tell whether a hold ended at the right line. A writer that sends one line too early or too late still passes.

My plan is to drive the time by hand. The pipeline should take a clock through `settings.hold_clock`, and the test advances it: 30 us a line when `n / 100` is even, 2 us when it is odd, and a pause before every line after the first in the slow orders. The pauses become 6000, 4200, 3000, 2000 and 5100 us, chosen so that some pauses cross the 5 ms delay on their own and others only add up to it. The clock's coarse reading has a 4 ms resolution and starts at 3.9 ms. Holds then begin at every phase of a tick, so a writer that treats the coarse reading as exact fails somewhere. The clock type and the settings field probably have to be added or wired through the pipeline's line-buffered path. That path still needs a look, to confirm the hold timer reads the injected clock everywhere it compares ages.

Next to the run, the test keeps its own copy of the rule. It counts bytes held, records `clock.exact()` when a hold begins, and releases the hold when the bytes reach `hand_over` or the age reaches `delay`. After every line it compares `capture.taken` with the modeled `written`, and reports only the first mismatch, saying whether the lines went out early or late. This is stricter than the old bounds, and it cannot be flaky because nothing depends on the scheduler. To show that the test exercises both branches, it requires more than 10 time-triggered sends and more than 5 size-triggered ones. The range grows to 2..1000 so that the hundred of 2 us lines from 901 to 999 gives more size sends. The full text must now equal `expected_text(2, 1000)`, not merely match in size. The check that every write holds exactly one newline stays.

The synthetic order helpers move into a shared testing header, probably so that other test files can reuse them. These are `synthetic_text`, `write_through`, `cutting_settings`, `small_chunk`, `synthetic_orders` and `expected_text`. This file then only imports them with `using testing::...`. Their behaviour must stay exactly the same, because the expected texts of every existing test depend on it.

The second gap is an order that calls `sink.end_line()` and then throws. Two cases matter. Order 771 begins a job right after the cut order 770, so its chunk holds a single newline byte. Order 700 falls in the middle of a job. In both, the output must be the text of every earlier order plus that "\n". A writer that skips a chunk it considers empty, or that treats one byte as nothing to write, would lose it. The report of a type begins with exactly such a line, so this matters in real output.

The new test runs both cases buffered and line-buffered, with 0, 1, 3 and 8 workers, using `cutting_settings` and `small_chunk`. It expects `std::runtime_error` and exactly that text. Running with zero workers also covers the direct path. Should any combination drop the newline, the pipeline's handling of a failure in a one-byte chunk needs fixing alongside.